The monitor's channel server and the driver-side client each carry their own private copy of the same low-level socket helpers. Both have a monotonic millisecond clock and a send-everything loop, and each has its own read-until-full loop with poll-based timeouts. The copies have already drifted. The server's read loop knows a first-byte wait and a per-byte idle wait, and the client's knows only an overall answer deadline. I want one shared implementation that both sides use, so that timeout and end-of-stream behaviour is defined once and stays consistent, and the two sides report a timeout the same way.

Today the server file defines MonoMs, ReadFull and WriteFull in its anonymous namespace. ReadFull waits up to firstMs for the first byte and up to idleMs for each later one. It reports failure as a plain false and sets a cleanEof out-parameter when the peer closes before sending anything. WriteFull loops over send with MSG_NOSIGNAL and retries on EINTR. The client file has NowMs and its own WriteFull. Its Send also has a hand-written poll/recv loop that keeps an overall deadline from m_answerTimeoutMs and tells a timeout apart from a closed connection. The two read loops cover different timeout shapes. The client also needs to know why a read failed, which the server's boolean can't express.

My plan is to move these into a shared engine-level stream I/O unit that both files include. It will offer MonotonicMs, a WriteFull, and a ReadFull that returns a ReadResult instead of a bool. ReadResult has at least kOk and kTimeout. For the client, every other failure folds into closed. The timeouts go in as one options struct, so the server can pass a first-byte wait and an idle wait, and the client can pass only a total budget through a designated totalMs field. I'm not extending the server's bool-plus-out-parameter signature. That would force the client either to lose the timeout/closed split or to grow yet another out-parameter. An options struct lets each caller name just the limits it cares about.

In Serve I'll read idleMs from shared once into a local and pass {served ? -1 : idleMs, idleMs} for the header and {idleMs, idleMs} for the payload. That keeps the existing rule that a served peer may stay silent between requests while a new one must speak up. The eof flag was never consulted after the call, so I can drop it, and the loop just breaks on anything other than kOk. The server's own WriteFull goes away. Its callers keep the name but now resolve to the shared version, so I still need to check that the shared version's signature and semantics match: send with MSG_NOSIGNAL and a retry on EINTR. The two old copies differ on a zero return from send: the server loops again and the client gives up. The shared one should fail there rather than spin. Every MonoMs use in ServerAlive, AcceptInLoop, ServeInLoop, Reply and SweepIdle becomes MonotonicMs, and <time.h> leaves this file. poll.h probably stays, since the loop-based server code may still poll.

On the client side, ConnectPath switches to MonotonicMs. Send calls ReadFull with {.totalMs = m_answerTimeoutMs}, closes on anything but kOk, and maps kTimeout to SendStatus::kTimeout and everything else to kClosed.

There are edge cases the shared ReadFull must get right. A negative totalMs means no limit, matching the old `m_answerTimeoutMs >= 0` check. EINTR from either poll or recv has to be retried. The total deadline has to be recomputed across partial reads, as the client did before. Where both totalMs and idleMs are set, the tighter limit should win. A -1 first-byte wait must mean an unbounded wait. The default for fields a caller leaves out needs to mean "no limit", otherwise the client, which sets only totalMs, would suddenly get a zero idle wait.

Tests should pin down the following. The client gets kTimeout when the server never answers within m_answerTimeoutMs, and kClosed when the server closes mid-answer. The server drops a new peer that sends nothing within idleMs but keeps a served peer that goes quiet. A peer that stalls halfway through a header or payload loses its connection after idleMs. Partial reads spread across several sends still assemble correctly.